Every word-problem exercise spells out its "output" answer text box as the same long TextBox layout row. Only the position, size, font, colour and sometimes the background change between them. The boilerplate gets copied from exercise to exercise, and the centred style can drift. I want one shared way to describe the answer box in each layout table.

In this layout table the "output" entry is a full ControlRow literal: Kind::TextBox at left 3120, top 570, width 615, height 480, with Sans18, a blue foreground and style::Center. The other exercises (boat, ducks, bookcase, multiply2/devide2) repeat the same pattern with different numbers. Some of them also set a background, such as kLightBlue, kLightGreen or 0x8000000A. The layouts already use constexpr helpers in rows:: like feedbackLabel, soundPlayer and graphicalButton, so a rows::answerBox helper fits that pattern better than a local lambda or a macro.

The helper takes the name, the four geometry values, the font and the foreground colour. It needs an optional background so this file can leave it out while others pass theirs. The default has to match what an omitted .back gives today, or boxes without a background will change colour. It must stay constexpr so kLayout stays constant, and it must keep style::Center. A test could compare the helper's row field by field with the old literal, both with and without a background.